The screenshot program for the manual has fallen behind the app. It never captures the new Compare dialog. The "no answer" warning it renders still has only an OK button, but the app now goes on to ask whether to look for the unit, with Yes and No. The progress dialog it captures shows only a bar and a line of text, not the patch count and time-left estimate the app now shows. The manual's pictures should match what users actually see, and the progress picture should show a believable estimate.

Today the capture program begins a plain text job on the progress bar with BeginText(200, "", true), sets position 57, sets the "User Patch 57: PATCH FX1" text and saves the dialog at once. Progress now distinguishes patch work, which gets a "Reading patch N of M" or "Writing patch N of M" count and, once enough time has passed, an "about m:ss left" estimate. Updates are also throttled to a refresh interval. So the old capture would show no count at all, and because the updates come sooner than the interval allows, it might not even show the position and text.

To fix that without real waiting, I'll give the progress bar a fake clock, begin a patch read of 200, advance the clock by 56 × 600 ms (33.6 s, comfortably past the estimate threshold), then set position 57 and the text. Then I'll call Refresh so the throttled update lands before saving. Afterwards I end the job and set the clock back to nullptr, so later captures aren't tied to the fake one. Using the real clock and sleeping would make the estimate vary between runs and slow the tool. The other capture program saves the same progress dialog, plus the main window behind it, and needs the identical treatment so the two don't diverge.

For Compare, I want a realistic pair: rows 0 and 6 in the live set appear to be two patches both called "Clean Chorus". I'll make row 6's FX1 a bit brighter by nudging bytes 3, 4 and 12 by 9. I'll make it wetter by raising reverb byte 2 by 20, masking each with 0x7F so values stay 7-bit MIDI data. Which parameters those offsets are is probably worth a second look against the block layout. Then I select only row 0, add row 6 to the selection, and route ID_EDIT_COMPARE. A modal hook resizes the dialog to its size hint, saves it as "compare" and returns Rejected so nothing is applied, and I clear the hook afterwards. The block identifiers need model/blocktable.h, and I'll put platform/qtsettings.h back in alphabetical order while touching the includes.

For the no-answer message, the app probably now appends the find-unit question to the error text, separated by a blank line, and offers Yes and No. The capture should build the same text from CTextOutBox::ErrorText and the app's question string rather than copying words, so it stays in step.

The capture itself isn't a test, but the count and estimate wording it depends on should be pinned elsewhere. That means checking "Reading patch 4 of 10 - about 0:11 left", that no estimate appears before the threshold, that the estimate never drops below a second, and that non-patch work has no count. For the dialog, a check should show that an early update waits for the refresh interval.